The two programs built on the board window, this main window and the editor, should look and behave the same in their shared chrome, but today the skins, the appearance menu, the status-bar hint and the stored window-rectangle format live only in this main window. The editor either lacks them or would need a second copy. Move this behaviour to the shared board window so both programs use one implementation. A saved window position that no screen can show should no longer be restored, so the window never opens off-screen.

Right now TKivoFrm owns all of this itself. It keeps SkinName, SetSkin, SkinOfTag and TagOfSkin, and it builds the "Blue", "Black" and "Silver" items in its appearance menu. It also has AppHint writing to its StatusLabel and ShowHelpTopic and event overrides. It stores the window rectangle through RectBytes and BytesRect as four little-endian 32-bit numbers. BytesRect refuses a rectangle that is empty or reaches past ±(1 << 15). It does not check whether any screen actually shows that rectangle, so a position saved on a monitor that has since been unplugged is still restored.

None of this depends on anything particular to this program. The only parts that are its own are which label shows the hint and which menu holds the skin items. So the base board window class should own the skins, AppHint and the rectangle bytes. It asks each window for its label and its menu through two virtual accessors that return nullptr by default. Here those are StatusLabel and Theme1. I prefer this to handing the editor a copy of the code, because two copies of the palettes and byte formats would drift apart. The settings file keeps only DoubleBytes and BytesDouble, because the double setting is still its own. The skin constants other than the blue default go away, and so do the Qt headers that only the palette and screen code needed.

Next, I want LoadSettings to restore the position through the base's StoredPosition. That check requires exactly 16 bytes and a rectangle that is neither empty nor inverted. The rectangle must also meet at least one screen. Anything else falls through to the existing default placement, and the maximised flag is only applied after a usable position. The ShowHelpTopic and event overrides and the BuildMatBoard declaration come out of this class. I still need to confirm that the base versions now cover what these did, and that no caller here relies on the old BuildMatBoard.

Tests should check the byte layout of a stored position, reading the four numbers independently. They should check that wrong-length and off-screen values are ignored, and that the skin name survives a save and reload. The appearance menu should tick the item for the skin in use, an unknown stored skin name should look like the blue one, and an empty hint should show a single blank.